The integer helpers in this header are named without any indication of width: wrappingAdd, wrappingShl, magnitude, and an overloaded truncatingDiv that picks a 32-bit or 64-bit body from the argument types. At a call site you cannot tell which width runs, and a 32-bit argument where 64-bit arithmetic was meant quietly gets 32-bit wrapping. The bare names are also generic enough to collide with other code. Every helper should carry its width in its name, including the 64-bit mul-div helpers used by the ramp filter, with no change in behaviour. Any include the header no longer uses should go.

Right now the header defines wrapping add, sub, mul and shift on int32_t, a magnitude that returns the unsigned absolute value (2^31 for INT32_MIN), and two truncatingDiv overloads, one for int32_t and one for int64_t. Both divisions return 0 for a zero divisor and wrap the minimum value divided by -1 to the minimum value. They behave the same way, so the overload set is convenient, but overload resolution hides the choice. In divQ15 the call goes to the 32-bit version. In divQ15Wide and in the ramp step size it goes to the 64-bit version only because the caller widened the operands first. If someone forgets to widen, the code still compiles and silently does 32-bit arithmetic.

I am giving each function a distinct name with the width as a suffix: wrappingAdd32, wrappingSub32, wrappingMul32, wrappingShl32, unsignedMagnitude32, truncatingDiv32 and truncatingDiv64. An int64 argument passed to a 32-suffixed helper still narrows, so the suffix does not stop that. What it does is make the width visible where the function is called. I am dropping the overload set completely rather than adding named aliases next to it, so the ambiguous spelling disappears. For the same reason, mulDivTruncating and mulAddDivTruncating in the __int128 helper file become mulDivTruncating64 and mulAddDivTruncating64. Inside truncatingDiv32 the call to wrappingSub has to follow the rename. The <limits> include looks unused by these bodies, so I am removing it. I still need to confirm that nothing that includes this header depends on it arriving indirectly.

Call sites to update include powInt, divQ15Scaled, mulQ15, divQ15, divQ15Wide and several places in RampFilter. I should search the whole project for any remaining uses of the old names. Tests should fix the behaviour in place under the new names. They should check that shifts of 32 or more give 0, that unsignedMagnitude32(INT32_MIN) is 2^31, and that zero divisors give 0 at both widths. They should also check INT32_MIN / -1 and INT64_MIN / -1, and that mulQ15(-1, 1) is still -1.